UXD files whose rows each state their own 2theta, but not on an even step, are refused today with a record error. Since every angle is given explicitly, nothing is ambiguous. Such files should convert with the angles kept exactly as stated and a warning about the uneven step.

In the UxdReader range handling, every row carries its angle. The code first checks that the rows do not all stand at one 2theta. It then calls first_angle_off_grid against the first angle and step. On a miss it sets lines_read to just before the offending line and fails with record_error and off_grid_reason. That is too strict: the file names each angle, so an uneven step contradicts nothing, and the data is fully usable. Instead, I'll warn with off_grid_note at the same file-and-line location, copy the angles into r_.angles, and let set_range_from_angles fill start, step and end. Then I return done right away, skipping the even-grid assignment of two_theta_start that follows. The GSAS and x-y readers move the same way, the CIF reader only when no range is stated and the scan reader only when no step is stated, and pattern_of uses r.angles when its size equals the point count, so the output keeps the stated angles.

A test should feed a UXD range with one off-grid row and check three things: the status is done, the warning names that line, and the emitted two_theta matches the file. A second test should confirm that a range where every row sits at the same angle still fails. I should also check whether lines_read needs setting on this path now that it returns early.